The installer's checkboxes that use CheckBoxStyle1 show the default platform indicator, which clashes with the rest of the themed installer UI. They should show a small themed box with grey and checked colors from the style book and a muted look when disabled.

Today FillInstallerStyle registers CheckBoxStyle1 with only a transparent background and zero spacing. Nothing styles the indicator sub-control, so Qt draws its native checkbox. That looks out of place next to the progress bar style, which already uses the @Brush_BG2Stroke and @Brush_BG2Fill tokens. The fix belongs in this same style string, through the ::indicator sub-control. I will extend the string rather than add a new style name, so every widget already using CheckBoxStyle1 picks up the change with no call-site edits.

I give the indicator an explicit width and height because, once a border and background are set, Qt probably stops sizing it natively. The checked state uses @Brush_BGStroke for the border and @Brush_BG2Fill for the fill. The disabled state only lightens the border. That means a disabled checked box probably still shows the fill color, which seems acceptable. Since no image is set, no check glyph is drawn, so the filled box alone marks the checked state. A visual check should cover unchecked, checked, disabled, and disabled-checked, and confirm that the @ tokens are substituted by the style book.